This file carries its own ASCII case-insensitive string comparison, CompareFoldingAscii, with a private helper. It probably duplicates or outlives whatever the project now uses for that job. Drop this local copy so only one comparison behaviour is maintained, and nothing here drifts from it.

Right now CompareFoldingAscii walks two WString buffers in step. It lowers only L'A' to L'Z' through the anonymous-namespace helper FoldAscii and returns -1 or 1 at the first folded mismatch, decided by raw wchar_t order, or 0 when both reach the terminator together. Non-ASCII letters are never folded. The function sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I am removing both the function and FoldAscii, which nothing else in the file uses. The closing brace of the anonymous namespace stays right after RoundHalfAway.

Before I delete them, I need to find every caller and the header declaration. Those callers must switch to whatever comparison the project keeps, or go away if they are already dead. That comparison has to give the same ordering and the same ASCII-only folding, or sorted or matched item text could shift. A test should pin a few cases: "abc" against "ABC" gives 0, a shorter prefix sorts first, and non-ASCII letters are left unfolded. It should also confirm that the build still links with no unresolved symbol.